The book index header still exposes printing of the index pages through the line-based printer writer. This includes the fixed 80-byte line records in a scratch file and the printer-code formatting of each entry. The book is now written through a document instead. The index should only collect and order entries, and leave page layout and printing to the document.

Today this header declares PrintIndex. It ends the book's page, builds formatted lines in the Index.Tmp scratch file, and prints them in one or two columns through BookWriter. It also declares IndexEntryLine, which renders one entry with PrinterCodes into a column of a given byte width, and kIndexLineLength for the 80-byte records. All of this ties the index to BookWriter and to printer escape codes. The generator is moving away from that: the run now hands text runs and person mentions to a BookDocument, and the index scratch file name is leaving the run. So I am dropping these declarations and the book_writer.h include. BookIndex keeps its entries and its RIN bitset. Laying out the index then probably becomes the document format's job.

The matching definitions and any callers still need a look and must go or be moved, since nothing should link against PrintIndex any more. The Stop-pressed early return that PrintIndex reported needs a new home in whatever prints the index now. A test should confirm the header still compiles without book_writer.h. It should also pin that entries still reach the index with their reference, names, title and years.